When an ending signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) reaches a parallel-mode render, a handler interrupts whichever thread it lands in. That is fragile, and some emulators of 32-bit x86 give the thread another thread's identity when a handler returns. The signal should never interrupt a render thread. The passes already done should still be kept, reported and written, and then the run should end by that signal.

Today render_passes calls note_signals() before stepping. A handler then sets the volatile stop_signal, and the loop polls it after each r.step(100). After r.stop() the code calls end_on_signals(), writes the picture, and ends by stop_signal. So a handler still runs asynchronously inside the main thread, which is the interruption I want gone. The workers are created with the signals blocked, so delivery already lands in the main thread. I will instead hold the signals, blocking them in this thread and in every thread it starts, and poll them synchronously. take_signal() never waits, so the step loop stays responsive.

The window is the edge case. A signal can arrive after the last take_signal() in the loop but before release. Once released it would act at once and skip the write. So after r.stop() I take one last time, keeping the first signal found, and only then release. Any later signal ends the run without writing the picture, and that is acceptable. The windowed loop in the other file needs the same treatment. A test should send each ending signal during a parallel render and check that the run dies by that signal, the passes done are reported and kept, the temporary file is gone, and the earlier picture stays.